The CSV export and its callers report results as bare numbers: 0, -1 and -2. The save callback and the oscillograph helper compare against these literals, which makes the meaning easy to misread or get wrong. The outcomes should have names that every caller and doc comment shares.

Right now video_csv_write returns -1 when there is nothing to write: no file, no channel, or a count outside 1..1024. It returns -2 when any fprintf or the fflush fails, and 0 otherwise. osci_save_csv reuses the same numbers for no fetched channel and for a failed fopen. CC_CMDB_OSCI_SAVE then checks -1 and non-zero, and it even maps the PNG path's UI_OK onto 0/-2. I want one named enum in the video header for OK, ERR_ARGS and ERR_WRITE, with values kept at 0, -1 and -2 so any caller I miss still behaves. An enum that lives beside video_csv_write fits better than inventing UI_ error codes, because the CSV writer has no UI dependency.

While converting osci_save_csv I can simplify the fclose handling. Today it only downgrades r to -2 when r is 0. Setting r to ERR_WRITE on any fclose failure gives the same final result, because a non-OK r already collapses to ERR_WRITE at the return. Note that an ERR_ARGS coming from video_csv_write also becomes ERR_WRITE, the same as today. The PNG branch keeps mapping UI_OK to OK and anything else to ERR_WRITE. The comments on osci_save_csv and video_csv_write need to name the constants. A test should assert that the enum values stay 0, -1 and -2, and that a null file or zero count yields ERR_ARGS.